When a comparison mixes records from Windows 95-family and NT-family platforms, each record's marks use different reference times. The best-mark highlight and the geometric mean of marks then do not compare like with like. Tests timed once are also counted as ties in the wins/ties/losses summary, even though they show nothing either way. Both should be fixed, and the legend should say when platforms are mixed.

Today each cell's mark is computed against its own record's reference times. ColumnSummary::geometricMark takes the log of cell.mark, and IsBestMark compares cell.mark across the row. When the platform families differ, those numbers rest on different bases. I want one common reference: the baseline's reference times, or the first record's when the comparison is against the reference machine. So I'll declare a CommonMark(comparison, test, column) that returns 0 without a time, and use it in both places. I'm not rescaling per record, since the legend can name a single basis. I also add Comparison::MixesReferences, which checks whether any entry's PlatformID == 1 differs from entries[0]'s, so the legend can mention the mix only when it applies. When the families are not mixed, CommonMark should equal the cell's own mark.

On counting: a verdict that is neither faster, slower nor kSame comes from a test timed once on either side. These go into a new undecided counter instead of ties. SummaryText appends the undecided count in the form "(n n=1)". Tests should pin down three things: a mixed-platform pair picks the same best mark and geometric mean as a single common reference would, the legend line appears only when platforms are mixed, and single-round tests land in undecided rather than ties.